Reading a frame from a video after it has opened can hang the window with no way out. Each frame request just waits up to its wall-clock limit. The user needs to see that a read is under way and be able to cancel it. Cancelling should end the reader so the video simply delivers nothing more.

Today TVideoChild::AwaitDone and the receive loop in GotoPicture both call Receive with FLimits.RequestWallMs and an empty wait hook. So a request made after the open just blocks until a reply comes or the wall limit runs out. Nothing runs on the asking thread in the meantime. The UI can't repaint or offer a cancel. Receive already takes a TVideoWaitHook, which presumably is how the open waits, so I don't need a new mechanism. I'll give TVideoChild a public ReadWait hook and pass it in both places instead of {}.

I'm keeping it as a settable member rather than threading a hook through GotoPicture's signature. That way the callers stay unchanged, and the owners (TAVIToBmp, TFFDecode, the movie model) can set it around a read and clear it afterwards. An empty hook has to keep the old behaviour. When the hook returns false, Receive should end the reader and report it as cancelled. The failure paths (Failed(), the false return) already handle a Receive that returns false. A test should start a slow reader with a hook that returns false. It should check that GotoPicture fails, that ReaderEnd reports cancellation, and that the process is gone.